Zooming with the mouse wheel feels wrong. Each wheel step should scale the view by the same factor, wherever the zoom stands, so a few notches take you from the whole frame down to individual pixel values. The tests that zoom with the wheel must work under this behaviour.

Today the wheel maps delta straight onto zoom in a linear way, about 0.0001 per unit. The helper tool shows this when it turns a requested zoom into a delta of (value − 1) / 0.0001. So this test sends a delta of 40000 to reach zoom 5, which it reckons as 50 screen pixels per frame pixel. I am changing the wheel so that every 120-unit notch multiplies the zoom by a fixed 1.25. Under that rule 40000 units would be over 300 notches and would run far past any sensible limit. The test should instead say what a user does: turn the wheel a few notches.

Eight notches (delta 960) give 10 × 1.25^8, about 60 screen pixels per frame pixel, where the starting 10 is what the test's comment assumes. The test has to keep pinning down two things: the value overlay is hidden before the zoom, and it is drawn only once the view is zoomed in this far. I still need to check that about 60 clears the overlay's threshold.